Messages about a failed save are built by hand in several places and do not agree. Some put the path in «» with the system's separators, while others just append the raw path to a bare prefix. Every save failure should read the same way: create failures one way, write failures another, the path always quoted with native separators.

Right now the PDF writer and the JPEG encoder each repeat the same fromUtf8 templates, "Не удалось создать файл «%1»: %2" and "Не удалось записать файл «%1»: %2", with their own separator conversion. The map table and ephemeris windows glue a kWriteFailed prefix to the path and ": " plus the error, with no guillemets, and the ephemeris code does not convert separators at all. I want one place that owns the wording. This file already holds CommitSaveFile, whose failures these messages describe, so CreateFailedText and WriteFailedText belong next to it and not in each caller. The conversion happens inside, which needs QDir.

The reason is passed through unchanged. Converting separators is harmless when a caller has already converted them, as the map table still does. The shell-side WriteFailedText that the window code calls probably forwards here, but that still needs a look. A test should pin the exact text of both messages, with a forward-slash path turned into native separators.